The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped much shorter than the limit allows. Short `case` labels are spread over several lines in some places and kept on one line in others. As a result, running the formatter over any of these files produces unrelated churn, and reviews of real changes get buried in whitespace noise. Bring the sources into agreement with the formatter so that reformatting the tree is a no-op. Behaviour must stay exactly the same.

The code in this file works. Its layout is what drifted. `LineText` builds its string across several short continuation lines, and its `kParity` table is wrapped without column alignment. `MsLeft` breaks a `duration_cast` call that fits on one line. `Refuse` packs the notice text differently from how the formatter would break it. In `TcpLine::Open`, `Decode` and `SetLine`, the one-statement cases put `break` on its own line, for example `case net::ListenResult::kListening:` followed by `break;` and `default:` followed by `break;`. The surrounding code and the formatter's own output keep such cases on a single line. `ComPortCommand` also splits its `Notice` text before the second `LineText` call, although the pieces fit together.

The cause is probably that these files were written or edited without the formatter being run afterwards. A formatting pass therefore keeps rewriting them. The same drift appears in other files too: `TelnetClient::Decode` has split cases, and there are long `if` bodies, `AddRow` calls and string concatenations in benchmark and test code. So I treat this as one tree-wide pass, not a fix to a single file.

I could hand-edit only the places that look worst, but that leaves the tree still disagreeing with the formatter, and the next run brings the noise back. I could instead change the formatter configuration to accept the current layout. However, the existing code is not consistent with any single style, so that would not give a no-op either. Running the formatter as configured over every source and keeping its output exactly is the only approach that makes later runs silent. I don't hand-tune any line afterwards, even where the result is a little odd. The `Refuse` notice is one example: the formatter breaks after `peer +` and puts `terminal_peer_` alone on a line. Any hand tweak would just be undone by the next run.

The edge cases are places where reformatting could change meaning. Adjacent string literals are the main one. In the test that builds a status frame, `"\x1b" "f00"` must stay two literals, now on two lines. Joining them into one literal would let the hex escape absorb the following hex digits and change the bytes sent. The formatter only moves the literals apart and never merges them, which is correct. Elsewhere, moving `break` onto the `case` line and regrouping `+` operands changes no tokens. Trailing comments such as the one after `default: break;` in `SetLine` still attach to the same statement. Operator precedence in the concatenations is untouched, because only the whitespace around the operators moves.

Nothing else has to change. No identifier, signature, string content or include is affected. Any review tooling or format check should now pass over these files without further edits. Whether such a check exists in the build, and what it covers, still needs a look.

A test here pins down two things. The first is that behaviour is identical: the existing suite, including the second-terminal refusal test and the RFC 2217 cases, should pass unchanged, because none of their inputs or expected texts differ. The second is that formatting is stable: running the formatter in check mode over the tree must report no differences. Running it twice must also yield the same output, so the tree does not oscillate between two layouts.